Several UI test files each carry their own copy of the same painting helpers: taking a component snapshot, comparing two colours channel by channel, computing the mean absolute pixel difference between two images, writing a PNG, and the whole golden-image routine (save a screenshot, honour UPDATE_GOLDEN=1, require the reference file, compare within a tolerance). The copies have already drifted in small ways, and any fix has to be made in each of them. The Nerrin editor painting tests should use one shared implementation and keep exactly the checks they make today.

The Nerrin editor painting tests have their own anonymous-namespace helpers. snapshotOf renders the editor through createComponentSnapshot over its local bounds at scale 1.0. channelDistance takes the largest per-channel difference across ARGB. meanAbsoluteDifference averages the RGBA differences over all pixels and returns -1.0 when the sizes differ. writePng creates the parent directory and deletes the old file before writing. DefaultSizeMatchesTheReference runs its golden check inline. It writes editor_default.png to TALVANO_SCREENSHOT_DIR. With UPDATE_GOLDEN=1 it overwrites the reference in TALVANO_GOLDEN_DIR and returns. Otherwise it requires the golden file, loads both PNGs, and expects a difference that is at least 0 and below 0.6.

The Lumtaro editor and HuxKeyboard tests each hold near-identical copies of these helpers. The HuxKeyboard copy also has a mouseEventAt builder and a recording renderer. The code is the same in each place but written a little differently, and the tolerance constant is defined per file. That duplication is the reason for the change. I am moving the shared pieces into a common UI test support library under the testutil namespace: snapshot, channelDistance, meanAbsoluteDifference, a render helper, and checkAgainstGolden for the golden workflow. The other files are being updated the same way.

In this file most of the local helpers can simply go away. I keep `using testutil::channelDistance;` because brightPixels and the scale test call it unqualified, so bringing the name in keeps those bodies unchanged. For snapshots I call testutil::snapshot directly instead of keeping a local alias. The old name snapshotOf differs from the shared one, and qualified calls show clearly where the image comes from. The golden test shrinks to its two size assertions plus `testutil::checkAgainstGolden (render, "editor_default")`. I pass the name without the extension, which matches how the Lumtaro helper already built its file name as name plus ".png". I still need to confirm that the shared function appends the extension and uses the same two directory macros. If it doesn't, the existing editor_default.png golden would be orphaned.

One alternative is to keep a thin local wrapper around the shared snapshot so the call sites don't change. That would bring back the per-file indirection I'm trying to remove, so I'm not doing it. Another is to leave the golden logic inline and share only the primitives. That leaves the riskiest duplicated code, with the environment flag and the missing-file message, still copied in three places.

There are a few behaviours to watch. The inline version compared the rendered image after it had gone through a PNG round trip, loading both the written screenshot and the golden from disk. The shared helper should do the same, or small differences from premultiplied alpha could push results past 0.6. A size mismatch used to show up as a difference of -1 with the "size differs" message. The shared check should still fail in that case, not pass quietly. The UPDATE_GOLDEN path must still write the reference and skip the comparison. Because the assertions move into a called function, an ASSERT failure there no longer returns from the test body. That is fine here, since nothing follows the call. The `<cmath>` include can probably stay, because std::abs is still used elsewhere in the file. The build also has to link the new support source into this test target, which still needs a look in the test CMake setup.

The existing tests are what pin this down. The default-size test has to keep passing against the unchanged golden image. The about-panel, scale and host-tempo tests have to behave the same when they use testutil::snapshot. Running once with UPDATE_GOLDEN=1 and then once normally should show the write-then-compare cycle still works.